When the tray icon shows the face together with the CPU figure, the badge sits in the bottom-right corner over a full-size pea. A two- or three-digit figure such as "100" is wide enough to cover part of the pea's face, so the expression the icon exists to show gets hidden. The face should stay fully visible at every figure from 0 to 100. The digits must still be readable at the smallest tray size of 22 pixels. Away from the badge, the pea should look as crisp as it does without one.

Today the badged icon draws the pea at full size on the 22-point square. The badge goes on top in the bottom-right corner, with a clear ring around it. The badge is 10 points tall, with 7-point digits and 1.5 points of padding. Its width follows the digits, so "100" reaches far to the left and up into the pea's eyes and mouth. The existing test only checks that pixels outside the badge match the plain pea frame at the same size, and that the badge is opaque. That holds however much of the face the badge covers.

I can't shrink the badge much, because 7-point digits are about the smallest that still read at 22 pixels. So the pea has to make room. Beside a badge I'll draw the pea smaller and centred at the top, and run the badge as a strip along the bottom. I'll set the pea's side to side × 22/32. The reason is exactness: at 32 pixels the small pea is 22 pixels, so the 22-pixel frame drops in unscaled. At 64 pixels the 44-pixel frame does the same. Those two sizes stay pixel-perfect. At 22 and 44 pixels the wanted sizes fall between renders, so I take the smallest render at least as large and scale it down with smooth transformation. I'll expose the placement as a static badgedPeaRect beside badgeRect, so tests can compute where the pea lands. To make the strip fit under the face, the badge height drops to 9 and the padding to 1, while the digit height stays at 7.

Scaling every frame again for each new figure would be wasteful. I'll cache the small pea per frame, keyed by the frame icon's cacheKey. Frames are never pruned, so neither is this cache. That way a changing figure only costs painting its badge once and one blit per frame. The ring and the badge for the current look also become cached layers at every pixel size. They are reset in forgetUnless alongside the badged icons and digits, so a new look never reuses stale layers. The composing code in badged then has to use these layers. It probably clears the ring out of the small pea and lays the badge over it, and that still needs checking.

The edge cases are the extremes of the figure. Width grows with the digit count, so "100" is the worst case, both for the face and for the badge's left edge staying on the canvas. At 22 pixels the scaled pea and the rounded ring interact at sub-pixel positions. So exact pixel comparisons are only sound at 32 and 64.

The existing pixel test needs reworking. For each style and tint, at 7, 48 and 100 percent, it should still count opaque pixels inside the badge. At 32 and 64 pixels, every pixel outside the ring's touched area should equal the 22- or 44-pixel frame shifted by badgedPeaRect's top-left offset. Pixels beyond that frame should be fully transparent. At 22 and 44 pixels only the badge's opacity is checked.

A new test should pin down the layout for every percent from 0 to 100. The badge's top, less one point for the ring, must sit at or below the bottom of the upper three quarters of the pea's square, and the badge's left edge must not go negative. Readability also needs a check. I'll render the meltdown face with "100" at 22 pixels and find the rows inside the badge that hold bright, nearly opaque digit pixels. The test then asserts they span at least six rows, so a later shrink of the digits fails it.